The panel test host can paint the filter's window and check its title, but a script has no way to act as a user: opening menus, driving the dialogs the filter raises, clicking the middle button, or moving the pointer. Any such line fails as an unknown command, so the dialogs the filter can now open from its command handler cannot be exercised at all. Scripts should be able to make these gestures and check their outcome. A failure that only shows up once queued messages are processed should still fail the line.

Today a `Session` runs each script line through `command`, then pumps messages for 20. Any command it does not recognise ends in `fail(line, "unknown command")`. `panel_window_proc` forwards every message to the filter's `func_WndProc` and counts redraws, and nothing else sees the traffic. On the filter side, `on_command` now calls `run_dialog` with the low word of `wparam`. Menu commands therefore open real modal dialogs, and a test needs a way to reach them and close them.

I plan to keep the gesture logic in its own header, `host/panel/user.h`, with a `UserActions` class, so `Session` only delegates to it. Growing the if/else chain in `command` is the other option, but it would mix window-level input work into the checks. `UserActions::command` takes the command and the input and reports three things: whether it knows the command, whether the command succeeded, and why it failed. The unknown-command message stays for anything it does not claim. It is built from the window and `o.out` and lives as a member of `Session`.

The window procedure is a free function, so it needs a way to reach the object. I add a global `g_user`, set in the constructor and cleared in the destructor, and call `note(msg)` on every message so the object can see menus and dialogs opening. The order of destruction matters here. `user_` is declared after `exited_`, and `g_user` must be cleared before `user_` is destroyed. A dialog or menu result may only settle during `pump`, so after pumping I check `late_failure()` and fail the line then. Tests should cover an unknown command still failing, a gesture with a bad argument reporting its reason, and a failure that surfaces only after the pump failing the line.